The command-line tool only ever speaks its built-in Korean-with-English text. Its messages, refusals and help ignore the language of the user's environment, even though they are written to be translated. Messages and help should follow the environment's language. The printed list must stay the same in every language, because scripts read it as data.

Right now main decodes the arguments and builds the QCoreApplication, but it never installs a translation. So even the strings in the usage text that are wrapped for translation come out as their Korean source. Some messages are plain QStringLiterals and could never be translated at all. Examples are the "목록을 출력하지 못했습니다" failure on writing the list, the folder and missing-value refusals, and the note about the name count. I'll install the program translation right after the app exists, chosen by UiLanguageFromEnvironment, and before the empty-argument short usage is printed, so that text is translated too.

Every message string goes through QCoreApplication::translate under the "Cli" context, so one catalogue covers them. The usage helpers call translate directly instead of Tr, probably so lupdate sees the context. NameCountNote currently glues fragments into one sentence. I'll make it two whole sentences so a translator can order the words freely, and add translator comments for the placeholders. The list on stdout and the outcome words stay untranslated, since they are data. A test should check that under a non-default environment language the stderr messages change while stdout stays byte-identical. The catalogue itself still needs checking.